The source file that holds the receive phase (incoming-file writing, `ReceiveFile` and `TQVPontra2Thread::ReceiveFiles`) is out of line with the project's formatting rules. Several lines run past the allowed length, and the `service/` includes are not in sorted order, so the formatter reports changes and the file reads differently from its neighbours. The receive phase is about to get broker-backed tests over both transports, so it should first be brought to the house style. Behaviour must not change: same requests, same local names, same length check and same log output.

The file implements the receive side of the thread. `TIncomingFile` writes into `config.InputDir + name` and commits. `ReceiveFile` uses a `TForwardStream` whose sink depends on `config.Compress`. When it is set, the body is held in a string until its length is checked. When it is not, content goes straight into the file. It also hooks the HTTP client's `OnWorkBegin`, `OnWork` and `OnWorkEnd` callbacks to the thread's download progress, and a `Detach` guard unhooks them. `ReceiveFiles` posts the list request, with `QVPontraBOrgCode` when `BOrgCode` is set. It then walks the `QVPontra2-Arquivo<i>` headers and derives each local name through `LastPathComponent`. That name comes either from the sanitized `-FileName` header or from the remote name with its routing prefix stripped. All of this works. The problem is purely layout.

Several statements are too wide for the project's column limit. These are the one-line `TIncomingFile` constructor with its initializer list, the ternary that builds the two `TByteSink` lambdas, the one-line `OnWorkEnd` lambda, the single-line `if` that pushes the `BOrgCode` field, and the `localName` computation. The includes also have `QV_Utils_NoDeps.h` ahead of `QVPontra2Thread.h`. Byte-wise sorting puts `QVPontra2Thread` first, because `P` sorts before `_`, so the formatter wants them swapped. The upcoming tests will likely send changes into this file, and those reviews should show only real edits, not formatting noise.

I am limiting myself to what the formatter would produce and not restructuring anything. The ternary of two lambdas is tempting to pull out into named sinks. But that changes the shape of the code at the moment tests are first being written against it, and the review would have to check semantics as well as layout. I am keeping the exact expressions and only breaking lines. The constructor initializer moves to its own line. The ternary breaks before `?` and `:`. The `OnWorkEnd` body gets its own line. The `if` body drops under its condition, and the `LastPathComponent` call wraps after the assignment.

There are a few places to be careful. The `if` without braces must still guard only the one `push_back`. Both arms of the ternary must still build a `TByteSink` that captures by reference, because the stream outlives neither `body` nor `file`. Swapping the two includes is only safe if neither header relies on the other being included first. I should confirm that both headers compile on their own. I also need to run the formatter over the file afterwards so it reports nothing further.

Since nothing is meant to change at runtime, the check is that the receive tests pass the same way with the reformatted code, under both `UseWinInet` settings. Those tests cover the request sequence after login, the names in the incoming folder, the "Recebido:" log lines with sizes, the partial-download retry message, and confirmation and relisting. If any of these moves, the reformatting altered behaviour and needs another look.